The "Fit spectrum..." entry in the Calculate menu is still a not-yet placeholder, so users cannot fit a measured spectrum from the desktop window. It should open a working fit dialog. That dialog has to be created at startup with the other dialogs, and the startup test must cover it.

The startup test checks that every dialog is made once, under its name, in a fixed order, and that its help finds its page through the manual's destination list. The dialog table in the forms code is gaining a FitForm entry at its head, ahead of FitResultForm. The comment there that lists dialogs still to come drops FitForm and now places ConversionForm before the fit dialog. The test's expected order therefore has to start with "FitForm" or it will fail on the first element. I update that vector rather than loosen the test to an unordered check, because the fixed order is exactly what the test is meant to pin down.

The rest of the work sits elsewhere. The menu action will show the dialog. The main form connects FitPerform and Chi2Change, and TargetChanged refreshes the dialog's layer list. A separate test exercises the dialog's regions. In this file, the only thing to pin down is the name and position of the new dialog.